Lookups in the text key set are slow when the text is not in the set, and in typical use most lookups are misses. Each miss still walks the open-addressed slot table until it reaches an empty slot, touching memory and sometimes comparing bytes, only to answer "no". Most misses should be rejected cheaply, without probing the table. Hits must keep working, with no false negatives, and inserts and table growth must stay correct. Separately, the comment on the length guard in `insert` should give the real reason texts over 4 GiB cannot arrive.

Right now `contains` returns early in one case before hashing. Otherwise it hashes the text, truncates the hash to 32 bits and calls `find_slot`. That function probes linearly from the slot the low bits select until it finds a matching entry or an empty one. A hit earns that cost. A miss pays for a whole probe run through `m_slots`, which is probably cold in cache for a large set, and may also compare text against slots whose hash collides. So I want a small bit array to sit in front of the table and answer most misses with a single word load.

The array gets four bits per slot, so with the table's load limits only a small share of bits is set. I think that is at most one in eight, which holds if `grow` keeps load at or below half; I need to check that. I won't index it with the low hash bits, because those already pick the slot and would tie filter collisions to slot collisions. Instead I multiply the hash by a golden-ratio odd constant and take the top bits, which depend on every input bit. The bit count is log2 of the slot count plus two, capped at 32 so the shift stays valid. The smallest table of 16 slots gives 64 bits, exactly one word, so dividing by 64 never yields zero words. `grow` resizes the array and sets a bit for every slot it moves, and `insert` sets the bit for each new key. The header needs `m_filter`, `m_filter_shift` and the two new helpers, and `<algorithm>` is needed for `std::min`. If any other path clears or rebuilds the slots, it has to reset the array too, and I still need to look for one.

A false negative would be a real bug, so a test should insert many keys across several growths and confirm every one is still found. It should also confirm that absent keys, including ones with colliding low bits, are reported missing, and that an empty set answers false. While I'm here I'll rewrite the length-guard comment to say keys come from subrecord text with a 32-bit length field.